When an FTP transfer fails because of a socket problem or a local file write or read error, the component reports only an error kind and a text message. The underlying operating-system or WinSock error code is lost. Callers and users cannot tell, for example, a refused data port from a disk-full condition without parsing text. These failures should carry the numeric system error code along with the message, so it can be logged or acted on.

Right now RefuseTransfer takes an FtpError and a text, and passes only those to Error. OpenDataConnection already has a WinSock code from SocketCode(listening) when it turns that into a TSocketFailure, but only the text is passed on. In TransferPartDone, a failed localFile_.Commit produces an error that has both Message and Code, and only Message is kept. DataSocketFailed receives the raw code, builds the text from it, and then calls Fail with only the text. In each case the number is known at the failure point and then dropped, so no later stage can recover it.

I'll give RefuseTransfer a systemError parameter and forward it to Error. Error and Fail then need to accept a third code argument; their declarations and bodies elsewhere still need a look, along with where the code ends up (probably the outcome the blocking calls return). Upload returns nothing yet, and UploadSend passes only read.Error().Message; it should also pass read.Error().Code, using 0 when the read succeeded but the file shrank, since that case has no system error. I'll use that convention: 0 means no OS cause. Any other RefuseTransfer callers must be updated or given a default. Tests should pin down that a failed listen reports the WinSock code, that a commit failure reports the file error code, and that a data-socket failure carries its code even when the text is replaced by "Data connection failed".